The batch print form does not reject a bad --size value (a word it does not know, or a percentage outside above 0 to 500) when the command line is read. Such a value is only refused later by the print-window check. The parser should reject it at once, and the size should be settable without also building the margin.

Today batchPrintOptions builds a whole PrintOptions from the size text and the left margin. It trims and lower-cases the size. "half", "fit" and "full" map directly, and an empty size falls back to full. Anything else becomes ScaleTo, and an unparsable number becomes percent 0, which relies on checkPrintOptions to refuse it. As a result the parser cannot tell a bad size from a good one, and the margin is tied to the size call. That fits badly now that each form keeps its own options struct, which probably holds a PrintOptions the parser fills piece by piece.

I want one call that sets only the size fields and reports failure. It resets size to FullSize, percent to 100 and fitToWidth to false, then applies the word or percentage. It works on a copy and writes back only on success, so a refused value leaves the caller's options untouched. The range test is written as !(percent > 0 && percent <= 500), which also turns away a value that compares false both ways. The size is no longer trimmed, and an empty size is now refused rather than read as full.

The parser needs a look so that it calls this, sets the margin itself and turns a false result into a usage error. The print-form test should pin the stored size and percent for "half", "Fit" and "75%", and show that values such as 0, 501 or a non-number fail while leaving the options unchanged.